When a message's HTML body refers to its own embedded images by "cid:" addresses, the reader shows them broken, because nothing answers those addresses. Inline images should display from the message being read, so that mail using embedded logos and pictures looks the way its sender intended.

Today ShellOptions carries only the app context, a command handler, the setup hook and the start-up arguments, so the shell has no means of asking the app for message content when the web view requests a cid: URL. The content lives with the app: the mail-core side can find a part by Content-ID, and the commands side can remember which message the reader last fetched with mail_get_body. Plumbing that through the command/IPC channel would mean a JavaScript round trip for every image, when WebKit already issues a URI-scheme request that the shell can answer directly.

So I am giving the shell options a lookup callback. It takes the percent-decoded Content-ID as written after "cid:" and returns an optional type-and-bytes pair, with nothing returned for an unknown ID. Its comment has to state that it is called off the main thread, which is why the builder reads the app state through an atomic pointer that stays null until setup has run. The GTK shell needs a cid scheme handler that calls this callback. Tests should check that a known ID returns the right type and bytes, and that an unknown ID, or a request made before setup, returns nothing.